The 3D grid view offers no way to click a cell and see which one it is. A user should be able to pick the cell under the cursor and have it outlined. That outline and its GL state also have to survive context loss and teardown without leaking.

Picking needs GPU state beyond what the renderer has now. There is an offscreen pass with its own program and a one-pixel framebuffer, held in pick_, plus a VAO and VBO for the picked cell's outline lines. restoreGL currently rebinds every geometry buffer it knows about: planes, circle diagrams, contacts. releaseGL deletes the two programs and everything in gl_. forgetGL zeroes the known names. None of this covers the new objects. After a context is lost and restored, the outline would vanish. After release, the pick framebuffer and program would leak. After forget, stale names would be reused.

So restoreGL should also call bindPickedCellBuffers. That re-uploads picked_cell_lines, or drops the buffers when the list is empty. releaseGL should call releasePickTarget before gl_.deleteAll. forgetGL should add picked_cell_VAO and VBO to the zeroed names and reset pick_ to its defaults. That reset also sets the uniform locations back to -1, so ensurePickTarget can rebuild the target lazily later. A test should check that a restore after a pick redraws the same outline. It should also check that a restore after forgetting picks cleanly.